There is no way to load a route for a point set from a file. A tour saved by this program or by another TSPLIB-style solver can't be brought back onto the map. Users want a File menu command that reads a route from a TSPLIB tour file or a CSV file. It should sit beside the commands for opening and saving a set.

The main form's File menu now lists, in order, new set, a separator, open, save, export, a separator and quit. The test in MainFormTest pins that sequence by object names. I'm adding an actLoadRoute command to the command table. It has no shortcut and its update handler is actLoadRouteUpdate, so it can be disabled when there is no set to attach a route to. I add it to the menu right after actOpenArray, because loading a route is a kind of opening and belongs next to the set's own open and save.

Since CreateMenus gains an entry, the expected string in MenusAndToolBarListCommandsInOrder has to include actLoadRoute between actOpenArray and actSaveArray. Otherwise the menu-order test fails. The other menus and the toolbar check stay as they are here. The command's position value is -1 rather than a number like its neighbours' 1 and 2. I'd guess that keeps it off the toolbar, but the toolbar's expected list still needs a look to confirm that.